Every screening threshold is fixed in the code today: the gauge levels of the two short-sell searches and the high-zone screen, the ten-week window of search 1's peak test, and the four rising months before the search month. There is also no way to leave out cheap, thinly traded or non-shortable stocks. I want these to come from the active profile, so that I can try other settings from the chart and from the command line and compare the results. With the standard settings, every screen must give exactly the results it gives now.

Right now the decision helpers have their numbers built in. ShortSearch1GaugeHolds checks Osc(S-1) or Osc(S-2) against 93. ShortSearch2GaugeHolds checks Osc(S) against 90, together with the turn in the two weeks before it. HighZoneGaugeHolds checks Osc(S) against 93. TenWeekPeak always looks at weeks S-9..S. MonthlyRiseTest always reads the four months before SearchMonth and fails when SearchMonth is below 5. None of these can be tuned, so the thresholds need to move into settings that travel with the state. SharedState is getting a Screening member for the active profile's thresholds.

I will add a trailing parameter with the current value as its default: gauge = 93, 90 and 93, and weeks = 10. This keeps every existing caller compiling and behaving the same, and a caller that has settings passes the profile's value. I could instead make each helper read SharedState, but the result list decides many stocks and weeks from its own stored series. It calls the Series-and-slot overloads, for example ShortSearch2GaugeHolds(s.osc, S, settings.gauge2), so passing plain values fits better. MonthlyRiseTest already takes SharedState, so it reads state.Screening.months directly.

The edge cases need care. If months is zero, the test holds. Otherwise it fails when SearchMonth is below months + 1, which with four months is the present "below 5". The result list's MonthsRoseBefore follows the same rules, and the two must stay in step. When weeks is larger than S, TenWeekPeak's window starts at slot 1 at the earliest. The comparisons keep their >= form, so a value exactly at the gauge still passes.

The new filters are price, mean turnover and shortable-only. MeanTurnover averages stored close × volume in double over weeks S-12..S, and a week before slot 1 counts as 0, so early weeks are diluted rather than skipped. StockFiltersHold comes in two forms. One takes SharedState and reads state.Bars at week S. The other takes the settings, code, raw close and a precomputed mean turnover, for the result list, which already holds its own rawClose and volume. The result list skips both the filters and the turnover calculation when they are off. With the standard settings all filters must hold, so the default profile changes nothing. The chart-side screens that call these helpers still need a look, to make sure they pass state.Screening values and do not rely on the defaults.

Tests should confirm the following. The defaults reproduce today's decisions. The gauge boundary is inclusive at a custom value. Months = 0 holds. SearchMonth = months + 1 is the first month that can pass. TenWeekPeak with a large weeks value stops at slot 1. MeanTurnover for S below 13 divides by the full window and counts the missing weeks as zero. StockFiltersHold returns true for the standard settings. Both StockFiltersHold forms agree for the same stock and week.